Some HEIF files list their rotation before their size, which breaks the rules but some writers do it. The reader refuses these today, because the decoded picture is not the size the file states. Such files should open upright, since they are real photos. The fuzz harness should accept a picture that comes out turned like this instead of trapping on it.

Today HeifFile::decode compares the decoded width and height with the stated size and refuses anything that differs, reporting "the coded picture is not the size the file states". When the rotation is listed before the size, libheif measures the file unrotated but decodes it upright, so a good picture arrives transposed and gets rejected. I will accept that one case: the coded size equals the stated size transposed. Any other mismatch stays refused, because the stated size is what was promised and budgeted. A reduced output has to be transposed along with it. The size() documentation must say such a picture comes turned.

The fuzz target traps when a decode's size differs from what was asked or stated. It now also has to allow the transposed size, for both the reduced read and the whole read. Otherwise the decoder's new behaviour would look like a bug to it.

A test should rewrite both size boxes of a libheif-written rotated file, the picture's and the thumbnail's. It should check that reader.size() reports the unrotated size. It should also check that whole and scaled reads come back upright, with the asked size turned.